The project window's status bar does not follow what the user is doing. Opening a product for editing leaves whatever was said before, such as "built" or "saved", in place. Saving does not warn that the product still has to be built before it can be tested. The save prompt on close names the product only by its name, and products can share a name and version. F1 on the components, strings and registry tabs falls back to the window's general help. The wanted outcome is that the status bar reflects the current product, the save prompt names the product by its full name, and each of those tabs opens its own help.

At present the handler for the tab change picks a help topic. It uses pages_help_topic for uo_project_pages and background_help_topic for the background pane, and every other page falls back to help_topic. The open handler calls fw_open_product and posts ue_close if that fails, but it says nothing when it succeeds, so the frame's status bar keeps its old message. In closequery the "Save the changes to …?" question uses only the trimmed sle_prodname text. fw_save writes "… is saved." and nothing more.

For help, I add three dynamic_cast checks, one each for uo_project_files, uo_project_strings and uo_project_registry, next to the existing pages check. They map to new constants components_help_topic, strings_help_topic and registry_help_topic, numbered 46, 47 and 48 in the header. The background check stays last, so it still overrides.

The full name of the product is needed in two places: the open message and the close prompt. I add a const helper, fw_edited_fullname, that joins the trimmed name, version and label fields. A label or version can be empty, so I trim the result after each join to avoid a trailing space or a double space. I read the fields rather than the stored row because the user may have edited them and not saved yet.

On a successful open I set the status to "…" is open for editing. The failure path needs an explicit return, so that the message is not written after ue_close has been posted. The frame pointer can be null, so I guard it as fw_save already does.

In fw_save I append " Build it before a test." when fnv_get_compiled is false. I still need to check that fnv_get_compiled reflects the product just saved; a save probably clears the compiled flag.

Tests should pin down these points:
- the exact open message with an empty label;
- the prompt text;
- the save message with and without a built product;
- the help topic each tab selects.